Painting a skinned image on a very large control is far too slow. A tiled centre with a small tile over a huge item makes one blit call per tile across the whole item, even when only a small area needs repainting. A huge nine-slice piece is handed to GDI whole, and on Wine stretching a 1,000,000-pixel corner takes seconds. An image `dest` offset near INT_MAX also wraps past the item. A paint should cost roughly what it shows. The visible pixels must stay the same, the tile pattern must keep its phase, and nothing outside the paint rectangle may be touched.

Today the centre of `DrawImageScaled` tiles with plain loops. Each loop starts at `C.left` or `C.top`, steps by the source tile size until `C.right` or `C.bottom`, and calls `blit.Piece` for every tile. `Piece` does reject tiles that miss `paint`, but the loop still visits all of them. With a 1-pixel pattern over a million-pixel item that is a million iterations on one axis and far more on two. `Piece` also passes any piece that meets the paint rectangle to `BitBlt`, `StretchBlt` or `AlphaBlend` at full size, so an enormous corner is stretched whole. In `DrawImageInfo`, `rcItem.left + d.left` and the similar sums are done in `int` and can overflow.

For tiling I want to stop enumerating tiles and compute them. The first tile that reaches the visible area can be found arithmetically from the origin: `origin + (from - origin) / step * step`. From there I step only until the visible right and bottom edges. Each tiled tile is 1:1, so I can cut it exactly to the visible span and move its source start by the same amount. That keeps the phase and never writes outside `paint`. Along a side that is not tiled, the loop runs once with the whole centre length, stretched as before. Visiting only visible tiles still means hundreds of blits per row for a 1-pixel tile, so a tile shorter than 16 pixels on a tiled side is first repeated into a brick at least 64 pixels long. The brick is built in a 32-bit section so alpha survives for `AlphaBlend`, and filled by doubling blits rather than one blit per copy. If the brick cannot be created, I fall back to the original tile.

A brick copies real pixels, so I only build one when the source rectangle lies inside the bitmap, checked with `GetObjectW`. Whatever GDI does with a source outside the bitmap stays its business. The old loops guarded against a zero or negative tile size with `siw > 0` and `sih > 0`. The new path returns early when the tile width or height is not positive, or when the centre misses the paint rectangle. I keep 64-bit arithmetic for tile positions, because an item can sit near the coordinate limits.

For oversized pieces I add a cut in `Piece` that applies only past 32767 pixels on a side. Ordinary skin pieces therefore take exactly the path they do now. At 1:1 the cut is exact. When the piece is stretched I keep whole source pixels covering the visible range and map them back through the scale, clamped to the paint range. This avoids a sub-pixel source offset that GDI cannot express; where one source pixel spans many destination pixels, the clamp keeps the destination within `paint`. The cut is skipped when the piece already lies inside, when it misses entirely, or when the source length is not positive.

For `dest` I do the sums in `long long` and pass each coordinate through `ClampCoordinate`, the new geometry helper bounded by `kMaxGdiCoordinate`. That means including the geometry header here, plus `<algorithm>` for `std::min` and `std::max`. Pen-width and clip-box limits for outlines and lines, and clip-aware HTML line drawing, address the same kind of cost in other renderers.

The test should draw a 4×3 tile over an item from (-5,-7) to a million with a paint rectangle in the middle of a small canvas. It should check every pixel: inside the paint rectangle the colour equals the tile at `(x+5)%4, (y+7)%3`, so the phase holds across brick edges, and outside it stays white. A second case tiles across only on a short item. It checks that the tile stretches down the item's height with the right phase, and that the column past the item's right edge stays untouched.